Replaying a game log breaks when someone pressed "New round" before any client connected. The log then holds a "round over: nobody played" line and a "new round" line ahead of any connection. Replay should handle this, start the round and go on reading the rest of the log.

Right now Replay::feed looks up the peer name in recording().connections[event.connection] before it checks the event kind. A NewRound event names no connection. When "New round" is pressed before anyone connects, the connections list may still be empty, so that eager lookup indexes past its end. I want the lookup done only in the Opened, Line and Closed branches, which really have a connection. Wrapping it in a small lambda called in those three branches changes each call site only from peer to peer(). Adding a bounds check would instead hide real damage in the other branches, so I prefer not to.

The test for damaged logs gets a new row. It takes the usual lines and, right after the second line, adds the "round over: nobody played" and "new round" lines, using the first 13 bytes of lines[1] as their prefix. The row pins down that such a log replays without trouble, with the expected values 1 and 0 and empty lists in the last columns.